When an overridden key hook or exit hook in a custom control throws, the exception escapes into Qt's window-system callbacks. It should instead reach the application's exception hook. The key should be swallowed, the focus move should still happen, and the application should keep running with focus tracking intact.

The EventRouter event filter calls Route for key events, and FocusChanged calls form->FocusChangedByWindowSystem. Both run from Qt's own dispatch: the event filter and the focusChanged notification. They do not run through our Dispatch wrapper. A control that overrides KeyPress or DoExit and throws therefore unwinds straight through Qt, which Qt does not support. I'll wrap both calls in try/catch and hand the exception to Application::Instance().HandleException with the control as sender. For the key path, returning true after a failure means the key is consumed. A refused character such as '!' then never reaches the edit.

Catching in FocusChanged alone isn't enough. Form::ExitActive has to survive a throwing DoExit itself, so exiting_ gets cleared and the focus still moves on rather than leaving state stuck. That change goes in the form as well. A test should type "a!b" into a failing edit and expect "ab". It should then tab away and check that ActiveControl changes, and that later SetFocus calls keep tracking correctly. It should also check that the hook received "refused" followed by each exit failure.